The campaign walk plays Refine Shaping and Glaze Selection faster than any person could. It only waits a short look before each move, so it says nothing about whether a real, unhurried player can reach the star counts each line asks for. We want a way to walk the campaign as a careful player does, one who takes extra time to find each tile and bowl. The walk should fail when such a player still misses the stars asked after a few games. The report should list every such game with its timing, so difficulty can be judged.

Today `CampaignWalker::PlayMiniGame` asks `Move` for the next widget. It presses that widget once it has been eyed for `kLookUpdates` and the round has run `kFirstSecond`. Results go into `mCounts.results` per star count and grade, and nothing else checks them. Once the aim is reached, `Move` returns a spare bowl in Glaze Selection or nothing in the others; otherwise it passes straight through to `NextMove(phase)` or to the bowl memory. If the pictures a move depends on cannot be told apart, that case never reaches the walker as a problem. So the walk proves the games can be finished. It does not prove that a player as slow as a person, taking time to find each piece, reaches the stars a line asks for.

I want this to be opt-in, so the normal walk keeps its speed. The constructor reads the environment variable QUOR_CAREFUL_PLAYER and sets `mCareful` when it is non-empty and not "0". An environment switch fits here better than a constructor argument, because the walk is started from a test helper. This way the same test can run either way without changing its signature.

The slower pace belongs in the existing look gate. I add `kCarefulFind` (300 updates, 3 s) to `kLookUpdates`, but only when a careful player is actually searching. That means every bowl in Glaze Selection. In Refine Shaping it means only while `mSelectedPiece < 0`, i.e. the first tile of a swap. The second tile is right next to the first, so charging the wait twice would overstate the time.

The pass/fail rule is then checked when a game finishes. The Production Machine (`MgWine`) is left out because it has a rate, not stars. For the other two games I compare what was reached (`mStars` or `mGrade`) against `mPlan.rating1` or `rating2`. Each (line, kind) pair gets its own try counter in `mCarefulTries`. A problem is raised only once reached < asked on try `kCarefulTries` or later. An earlier failure lets the walk replay the game, the way a player would retry.

Every careful game is also recorded in a new `Counts::careful` vector. Each entry holds the line, kind, asked, reached, try number, and the updates from open (`mGameFrom`) to finish. It also holds `mAimAt`: the first update at which `mAimReached` held, or -1 if the game never got there. That shows how much slack the player had. The header needs the struct, the new members and constants, and a defaulted `unclear` parameter on `Move`. The report writer needs a "careful" line that prints seconds as updates / 100. It should print `stars-asked-at` as -1 when the aim was never reached.

While I am in `Move`, I thread an `unclear` string down to `NextMove`. When it comes back non-empty, `PlayMiniGame` raises a problem and returns before pressing anything. Otherwise the walker could guess between look-alike pictures. That would hide an ambiguity a person would also face.

Edge cases to handle:
- `mGameFrom` and `mAimAt` must reset when a new game opens.
- The `static_cast<MgPuzzle*>` is only safe because kind 1 means "not glaze and not wine". I should confirm those are the only three game types.

A test should run the walk with the variable set and expect no problems. It should print the careful lines, and it should show that with the variable unset the report has no careful lines.